The main window's menu setup has drifted. More than thirty actions are wired one call at a time. Two of them are odd: Exit goes straight to the widget's close, and Help runs an inline lambda. That makes the list hard to scan and easy to get out of step with the form's actions. The window also still includes the shell headers, which now live under common. The Scan Activity date dialog should start on the shared clock's day, so it agrees with the dialog's own default. Menu behaviour must stay exactly as it is.

The constructor installs the event filter on each top-level menu and then makes one connect call per action, each to QAction::triggered. Most go to a member named after the action plus "Click". The exceptions are Exit1, which is bound to QWidget::close, and MerrowindHelp1, which runs a lambda calling m_help.showTopic(0, this). Because the calls wrap unevenly, a missing or mismatched action is hard to spot.

I want the list to read as pairs: a ui action and its handler. I'll write a static constexpr table of pointer-to-data-member of Ui::TMainForm (QAction*) and pointer-to-member-function of TMainForm, then connect each entry in one loop through m_ui.get()->*command.action. For the table to hold one member-function type, every handler has to be void() on TMainForm. That means Exit and Help each get a small private member. The Exit one calls close(), which returns bool and so can't sit in the table directly. The Help one does what the lambda did. Both need declaring next to PrinterSettings1Click in the header. I could have written a helper that takes lambdas, or kept the two specials outside the loop. The table is more uniform, though, and each entry keeps the action's name as it stands in mainform.ui, so a grep still finds it.

Some details need checking. triggered carries a bool, and a void() slot is fine because Qt drops the extra argument. The handlers are private, but connect is called from inside the class, so taking their addresses is allowed. Member pointers into the uic class are fine as long as its members stay plain public QAction* fields. If uic ever renames one, the build fails, which is what I want. I'll keep the order the same as the old connects so nothing about connection order changes.

The includes move from shell to common. desktopopen.h becomes desktopopener.h, helpviewer.h becomes helpsystem.h, and appactivityform.h and scanacctform.h move too. That matches the other forms now pulling in common/helpsystem.h. I'm also adding delivery/applicationviewer.h. Something in this file probably relies on it now that the desktop opener header has changed, but I still need to look at what uses it rather than assume. The scan activity form is also gaining a default of Clock::today() in its own constructor.

In ScanActivity1Click the date is currently reset to m_data.today() before each showing. I'll use Clock::today() instead, since shared/clock.h is already included here. That way the main window and the dialog take "today" from the same source. Resetting on every show still matters because the dialog is kept in m_ownDateDialog and reused, so a date picked last time would otherwise stick.

For tests, I want to pin down three things. Triggering each of the listed actions should reach its handler. Exit should close the window, and Help should ask the help system for topic 0 with the window as parent. Opening Scan Activity should show the date the shared clock reports, even when that differs from the system day, including on a second showing after the user picked another date. A test that walks every QAction in the menus and checks that each one has a receiver would also catch an action left out of the table.